Opening the lighting panel on the settings page does more work than it should. The panel's layout is built first and then moved, with the scroll area and column around it, into its final place. Qt then applies the style sheet a second time to the whole tree, and combo boxes build their popups again. The lighting panel should be built once, in the place where it stays, so it appears without that wasted work. If its layout cannot be loaded, the page should be left as it was.

Today BuildLightPanel loads light_control.ui under the slot, translates it, and wraps it in a CLightControlUI parented to the slot. Only after that does it create the QScrollArea. The column is parented to the scroll area itself rather than its viewport, and the panel goes into the column's layout. Every step after construction reparents an already-built widget tree. Reparenting polishes all of it again under the style sheet, so a large panel full of combo boxes is styled twice. The scroll area's own transparent-background style sheet probably also triggers a restyle of its descendants.

My fix builds everything top-down. The scroll area comes first. The column is parented to scroll->viewport(), because setWidget will put it there anyway. The panel is constructed with the column as its parent. The new CLightControlUI constructor takes a maker that LoadTranslatedLayout's the .ui file directly under the panel, so the layout is born inside it. I use a maker rather than passing a pre-loaded widget because the panel must exist before its content can be its child.

The feature hint is hidden only once the content has loaded. If Content() is null, I delete the scroll area, which takes the column and panel with it, reset light_ to null, and return, so the slot is untouched. I drop the scroll area's style sheet and rely on the viewport's and light_'s setAutoFillBackground(false). I still need to check that the area still looks transparent under the skin. The key, macro and settings-page hosts get the same treatment. A test should confirm that the panel's combo boxes are polished only once and that a missing .ui leaves no scroll area behind.